The code still carries its VB-form-era names. The canvas class is frmDesigner, the main window is frmMain, and the actions use mnu prefixes such as mnuFormatSnap. These names hide what each thing is and read awkwardly next to the rest of the codebase. They should become descriptive C++ names, with behaviour unchanged.

The designer canvas lives in canvas/frmDesigner.h, and MainActions exposes members like mnuFormatSnap, mnuFormatLock, mnuEditUndo and mnuEditRedo. The main window class is frmMain. These are leftover form and menu-control names rather than descriptions. I'm renaming the canvas header and class to DesignCanvas and frmMain to MainWindow, and dropping the mnu prefix so the actions read formatSnap, formatLock, editUndo and editRedo. This is purely mechanical. The runtime object name "frmMain" set in buildWindow stays, because tests and lookups may still find the window by that string.

Every include of the old header and every use of the old action names has to move with it. That covers the GUI test files for drawing controls, dragging and locking, and multi-selection, not only MainWindow itself. This test file only needs its include switched and the snap and lock toggles renamed. Nothing new needs testing. The existing assertions on snapped positions, hidden handles when locked, and undo/redo action text should pass unchanged. If they do, that shows the rename changed no behaviour. A project-wide search for frmDesigner and mnu members still needs to come back clean.